Two checks in the note accessibility tests are weak or wrong. The personalize-dialog test says that focus given by a click shows no keyboard frame, but it only clicks the title-font button and asserts nothing. The dialog-wide test, which requires every button, field and list to be reachable with Tab, also trips on the column headings of lists, which users never tab to. The tests should prove the no-frame claim and judge only real controls, so failures mean real accessibility problems.

In personalizeReachedWithTab the text-font button is reached by keyboard and activated with Space. Then the test does a QTest::mouseClick on the title-font button, under a comment that a click leaves no focus frame. Nothing after that click checks focus or the frame, so the claim is untested. A real click on a colour/font button probably also starts its action, which is not what the test is about. I'd rather give the title-font button focus with Qt::MouseFocusReason directly. Then I check that it has focus and that neither it nor the text-font button reports showsKeyboardFocus. The second check matters: the text-font button had keyboard focus just before, and its frame must go once focus moves away.

In everyDialogControlReachedWithTab every QAbstractItemView counts as a control. QHeaderView derives from QAbstractItemView, so a tree's column header is picked up. Headers normally have no Tab focus, so the test fails on a part that only labels the columns while the list itself takes the keys. So I exclude QHeaderView from the item-view case and keep everything else, including the visible and enabled filters, as it is. That needs the QHeaderView include.

The failure message adds a const char* className to a u"" literal. That probably does not build where implicit ASCII casts are off, or it resolves badly, so I wrap it in QString::fromLatin1. The tests should pin down that mouse-reason focus shows no frame on either button, and that only headers, not real lists, are excused from Tab focus.